Report layouts can't do three things people keep asking for. A text box can't hold formatted text: bold words, paragraphs with their own alignment, all mixed with [expressions]. A box can't be drawn as a bar chart summing a dataset's rows by label. And a fill can only be one flat colour, never a vertical or horizontal gradient. Invoices and summary reports need all three, and today they have to be built as images outside the report.

Right now the model's `ObjectKind` covers only Text, Line, Rect, Ellipse, Image, Barcode and CheckBox. `ReportObject` has a single `fill` colour, where an invalid colour means transparent. The `text` string holds a text's content or a barcode's or check box's expression. Chart data has nowhere to live, and neither does a second colour. I'm adding two kinds, `RichText` and `Chart`, and I'm reusing `text` instead of adding more strings. For rich text it holds HTML with [expressions]. For a chart it holds the title. The field's documentation changes to match.

The chart gets three expression strings: `dataset`, `label` and `value`. Each row gives one bar with `value` as its height, and rows whose label comes out as the same text add up into one bar. That rule belongs next to the fields in a comment. For gradients, a valid `fillTo` turns `fill` into the start of a gradient. An `Qt::Orientation` picks top-to-bottom or left-to-right, with vertical as the default. The operator== stays defaulted, so the new members join equality checks without further work.

Other parts have to follow. The reader maps "richtext" and "chart", reads inner markup as HTML, and rejects a chart without dataset or value. Primitive carries markup, chart bars and the gradient, and exporters handle both the gradient and rich text. Tests should check a round trip of the new attributes, the vertical default, equality picking up the new fields, and bars with the same label adding up.